While smokedrift runs in idle mode, nothing outside the process can talk to it. A user or desktop tool cannot ask it to start the saver right now, cannot pause it for a while, and cannot ask what it is doing: its state, which idle source it uses, how many seconds it waits, or whether a desktop timer will fire first. That desktop-timer warning is only printed once to stderr at startup. The running watcher should be controllable and queryable from outside, and should report that warning too. Starting the saver by hand must not leave the watcher stuck afterwards.

Right now runIdleMode blocks the stop signals and calls reportDesktopTimers, which prints any warning and returns nothing. It then starts the source and builds SessionInhibitions, the SaverProcess, and an IdleWatcher fed straight from inhibitions.checks(). Its loop polls the source fd, the signal fd and the session inhibition fds, dispatches inhibition notices into onSimulatedActivity and onInhibitionsChanged, and arms the recheck timer. Nothing else has a way in. I want a control service, probably exported on the session bus. It should be able to hold a pause, forward simulated activity, ask for the saver to start now, and publish the watcher's state along with the idle seconds, source->name(), and the desktop-timer warning.

To hand that warning to the service, reportDesktopTimers has to return the warning line it prints, or an empty string when no timer comes before the watcher's seconds. I considered folding the pause into SessionInhibitions, but a pause belongs to us, not to the session. So I keep a local InhibitionChecks that aggregates the session's checks and the control service, and I give that aggregate to the watcher. The service still gets inhibitions.checks() so it can report the session's holders. Its commands come out through dispatch() the same way inhibitions.dispatch() does, and publish() runs once per loop turn after both dispatch loops, so the state it exposes is current. Its fds go after the session's in a poll array that is now sized by a single FDS constant.

The tricky part is activate(). IdleWatcher has to track whether the source actually reported Idle, in a new sourceIdle_ field. If the saver is started by hand while the session was never idle, no Active event will ever arrive. So the watcher should drop back to WaitingForIdle, both right after a start that immediately leaves it WaitingForActivity and when onSaverEnded runs. Otherwise it would wait forever for an Active that never comes. Calling activate() while the saver is already running only logs the request. Starting the saver also clears the current holders.

Tests should check that activate() from WaitingForIdle starts the saver, and that when that saver ends the watcher returns to WaitingForIdle and not WaitingForActivity. They should check that a saver ended after a real Idle still waits for activity, that activate() during SaverRunning does nothing, that a pause held through the aggregate blocks idleReached, and that reportDesktopTimers returns an empty string when there is no earlier timer.